The input box grows as wide as its prompt. When the prompt contains a long path, as when the screen copy asks for a name and shows the full target path in a deep project folder, the box can be wider than a laptop screen. Its buttons and parts of the prompt then end up off screen. The box should stay within the available area of the screen its window is on. The prompt should wrap and still be shown in full: long paths should break at their separators, and any single name wider than the screen should break wherever it has to. Folder and data-set names should also appear exactly as typed. At present they can be read as markup.

Today `QtDialogs::inputBox` calls the static `QInputDialog::getText` with the parent window, title, prompt and default text, and returns the text when `ok` is set. That static call gives me no handle on the label, so I cannot control how it lays out the prompt. The label does not wrap, so the dialog sizes itself to the prompt's full width. The screen copy's prompt carries the whole target path, which in a 250-character project folder is far wider than a 1024- or 1366-pixel screen. The label also uses automatic text format, so a prompt containing something like `<b>` may be rendered as rich text instead of showing what the user typed.

I will build the dialog myself in a static `inputDialog` that returns a `std::unique_ptr<QInputDialog>`. It takes the screen's available rectangle as a parameter, so a test can pass a fixed 1366×768 or 1024×768 area and check the result without depending on the real screen. `inputBox` picks the parent window's screen, or the primary screen when there is no parent, then runs `exec()` and returns `textValue()` only on `Accepted`. After `setLabelText`, I find the dialog's `QLabel` with `findChild`. If none is found I return the dialog unchanged rather than fail. Otherwise I set `Qt::PlainText` and word wrap on the label.

Word wrap alone is not enough, for two reasons. First, Qt's line breaking keeps a slash together with a digit after it, as in a date, so a path made of numbered folders offers no break points. Second, a single folder name wider than the screen has no break opportunity at all. So before setting the text I make the prompt breakable. I insert a zero-width space (U+200B) after every `/`. Then I look at each run of non-space, non-marker characters. If a run's `horizontalAdvance` in the label's font exceeds the usable line width, I insert zero-width spaces between its graphemes, using `QTextBoundaryFinder` so combining characters and umlauts stay whole. No mark goes after the final grapheme. The line width is the available width minus the style's left and right layout margins, so even a worst-case line fits inside the screen.

Other approaches the code suggests fall short. I could elide the prompt or cap the label width, but the prompt must stay whole so the user sees the target. I could insert real spaces or newlines, but that would change what the user sees and copies, while zero-width spaces are invisible. Breaking every word at graphemes would make ordinary text wrap mid-word, so I only do it for words that cannot fit on a line anyway.

There are edge cases. A short prompt such as the row filter's "Erste Zeile: " must come out unchanged apart from markers. Markup must show literally. The `QRegularExpression` is static so it is compiled only once. The header needs forward declarations for `QInputDialog`, `QRect` and `QWidget`, plus a comment on the new function. Callers such as the screen copy keep passing the same prompt, so nothing changes for them.

Tests should check that the box's width stays within each screen size and that the prompt appears whole. They should also check that every line ends at a separator for real paths, including numbered-folder paths, and that an oversized name breaks wherever necessary. Markup should appear as typed. A shared helper in a test header can do these checks. I will use it both in the dialog tests and in a test of the screen copy from a 250-character project folder.